Three parsers each decide in their own way whether a token begins after the line's comment character. Path edit has a private helper, the rule-token reader has a public one, and the config keyword parser repeats the check inline. They agree now, but a fix to one could miss the others. I want one shared definition that all three use, with the same behaviour as today.

The path-edit parser keeps its own `in_comment` in the anonymous namespace. It returns true when `comment_start` is non-null and the token pointer is strictly greater than it. `add_substitution` uses it twice: once to report a missing "Substitution Path", and once to stop the loop over substitution digis. The rule-token reader has an identical `after_comment` declared in its header, and `take_guarded` writes the same expression out by hand. I'll keep one `after_comment` and delete the copies. I won't have the config parsers include the rule-token header to reach it, because config code shouldn't depend on the rule reader. Instead I'll drop it from the rule-token module and probably put it in a common header next to where `comment_start` lives. I still need to confirm which header, likely `common/chars.h`. I'm also moving the `chars.h` and `ssid.h` includes into the sorted block.

The condition has to stay exactly the same. A null `comment_start` means nothing is in a comment. The comparison stays strict, so a token starting exactly at the comment character does not count as after it. Tests should cover three cases: a substitution path that appears only after the comment gives PATH_EDIT_NO_SUBSTITUTION_PATH, digis after the comment end the list, and a line with no comment parses every digi.